The log/record window (Protokollfenster) has two display problems. First, when a column is sorted, the sort arrow covers the start of short, one-line titles such as "Nr." that sit beside three-line titles, so their first letters are hidden. Every column title should stay fully readable whichever column carries the arrow. Second, the window can open partly or fully off the screen, for example after the user has left it beyond the screen's edge. It should always open wholly on the screen. The first time, it should open centred near the bottom of the screen, and after that where the user left it, as far as that still fits.

Today the window uses the QTableView's own horizontal header with sorting enabled and sorts by column 0 at start. QHeaderView sizes each section from its own contents. When a sort indicator is shown, it reserves room for the arrow based on that section's own text height. The style, however, draws the arrow at a size tied to the height of the whole header, which here is set by the three-line titles. So a one-line section gets too little room, and the arrow eats into its label.

I will put in my own header subclass in the anonymous namespace and override sectionSizeFromContents. When the sort indicator is shown and there is a model, it takes the tallest section height over all sections and reads the section's text and the PM_HeaderMargin metric. It then widens the section to at least the text width plus four margins plus half that height plus one. I prefer this to widening columns by hand after the fact, because it works through Qt's normal resize-to-contents path. Replacing the header means setting it before setModel. I must also restore what the view's own header has by default, clickable and highlighted sections, or clicks would stop sorting. The override has to call the base class for the other sections, not itself, or it would recurse.

For placement, showEvent already works out a width from the header length and the available screen geometry. I will subtract the frame size in fensterrahmen instead of the fixed 40. A new member m_platziert in the header file records the first showing. The first time, the window goes centred horizontally on the available area and sits at its bottom, allowing for the frame. After that it keeps pos(). In both cases auf_den_bildschirm clamps it onto the screen. I should check that fensterrahmen and auf_den_bildschirm are really reachable from this file.

Tests should sort by clicking on the header rather than calling sortByColumn, so the replaced header still sorts on a click. For every visible column, the style's SE_HeaderLabel rect with a sort arrow must be at least as wide as the title text. Finally, I will move the window to 5000,5000, reopen it, and check that its frame lies inside the available geometry.